Our BMP reader refuses any file stored with run-length compression: 8-bit RLE and 4-bit RLE pictures are rejected as unknown and never open. Windows and older tools still produce such files, so users run into pictures that other viewers show and we do not. The reader should decode both kinds, honour end-of-row, end-of-picture, jump and literal runs, and work in either row order. It should also degrade sensibly. Damaged or short data should show whatever was drawn, not fail. Pixels the data never paints should get a defined colour.

Right now readLayout decides which BMPs it knows from bit depth and compression. Indexed depths are accepted only with plainPixels. 24-bit is accepted only with plainPixels. 16 and 32 are accepted with plain, masked or masked-with-alpha. A comment states outright that run-length pictures are not read, so BI_RLE8 and BI_RLE4 fail the known check and decodeBmp returns false. The size check after that assumes fixed-size rows: it divides the bytes after dataOffset by rowBytes and requires at least height rows. That check makes no sense for compressed data.

I'll add the two compression constants (1 and 2) and a runLength flag on BmpLayout. The flag is set only for 8-bit with RLE8 and 4-bit with RLE4, since other pairings are invalid. Run-length pictures are indexed, so the palette is still read through the existing indexed path. For them, readLayout only requires dataOffset to be inside the data. The stream itself decides how far it goes.

Decoding doesn't fit the row-by-row loop in decodeBmp, because a run-length stream moves a cursor through x and rows, with jumps. So I'll give it its own small class, constructed with the layout and picture, and branch to it early in decodeBmp. It first fills every pixel with palette entry 0, because jumped-over or never-reached pixels need a defined colour. It then reads pairs of bytes:
- A nonzero count repeats the value. In 4-bit mode the value alternates high nibble, then low.
- A zero followed by 0 ends the row.
- A zero followed by 1 ends the picture.
- A zero followed by 2 reads a right and a down offset.
- A zero followed by 3 to 255 reads that many pixels as stored, padded up to a 16-bit word boundary.

Rows are counted from the first stored row and mapped through topDown, as the plain path does.

Most of the edge-case work is in bounds. put only writes when x is inside the width and the row is inside the height. Once x reaches the width it stops growing, so the rest of an over-long run is dropped, not wrapped onto the next row. A jump clamps x to the width with std::min, which is why algorithm gets included. The row can go past the height, and the loop condition then stops decoding. A literal run checks that its bytes fit in the data left before reading. A jump checks that its two bytes exist. Running out of data just returns, and decodeBmp still reports success, so a truncated file shows what it drew. Palette indices come from a byte or nibble. I'm relying on readPalette leaving a full palette-sized table for indices up to 255; that still needs a look.

The alternative would be to expand the stream into a plain indexed buffer and reuse the existing row loop. That means an extra allocation and duplicating the row-order logic anyway, so writing pixels straight into the picture is simpler.

The comment on decodeBmp should also mention run-length now. Tests should cover:
- A small RLE8 and a small RLE4 picture in both row orders, with exact colours.
- Encoded runs, literal runs with odd lengths (to check the padding), and a jump, with the skipped pixels showing palette entry 0.
- A run longer than the width, checking it is cut off and does not spill into the next row.
- A stream without end-of-picture, and one cut short mid-literal, both of which should still decode.
- RLE8 declared on a 4-bit header, which should still be refused.

Since truncated BMP samples are no longer always refused, any truncation test using a run-length sample would need to expect a picture, not a refusal.